The fixed-asset count list and the count-differences report are built almost identically, but each carries its own copy of the same pieces. Both spell out the numbered-list columns ("Redni broj", "Inventarski broj", "Naziv osnovnog sredstva"). Both build the signature page's continuation heading ("na dan : " plus the date) by hand. Both repeat the same begin, draw, end, preview sequence for printing. Any fix to one can silently miss the other. I want each of these pieces defined once and shared by both reports. The printed output must stay the same, and each report must keep the result it returns today.

Right now `inventoryListReport` and `countDifferencesReport` each list the three leading columns with identical positions and value kinds. Each one also copies `report.heading.frame`, overwrites `second` with "na dan : " and the date, and passes that to `useCountSignatures`. The print functions each call `beginListReport`, bail out when no wait handle comes back, then call `drawListReport`, `EndDoc`, reset the wait and call `Preview`. The only real differences are the document name, the row count and the result's second field.

I'll move the three shared columns into `numberedListColumns()` in a list-print header. Each report then appends its own trailing columns: the leader and the "Stanje po popisu" column for the inventory list, "Napomena" for the differences. `useCountSignatures` will take the whole `ListReport` and the `Date`, and derive the continuation from the report's own heading frame. Every caller already builds it exactly that way, so passing a ready `FrameHeading` only invites drift. Its header comment has to describe the new contract. The print sequence becomes `printListReport(printer, report, name, count)`. The inventory list passes `program.AOSNOVNASREDSTVA.size()` as its count, where it used to pass `report.rowCount`. I should confirm those two agree before I rely on it. The differences print keeps `std::nullopt` in the second field and takes only `shown` from the shared result. Since the inventory list returns the helper's result directly, I need to check what the helper puts in the second field, because today that function returns 0 there.

Tests should pin down that both reports produce the same columns, captions and continuation text as before. They should check that a cancelled start still yields an empty result with no drawing. And they should check the second field of each result: nullopt for the differences report, and whatever the helper returns for the inventory list, compared against today's 0.